Saving settings to a file is currently allowed while a bulk read, restore or connection attempt is still filling the store, so the saved file can be a half-refilled, inconsistent backup of the receiver. Save should be refused with an explanation in that state, just as Load already is. The main window also needs keyboard polish: sensible focus when tabs change, and a port combo that responds only to real user choices.

The dialog hands FileCommands a `mayReplaceStore` hook today, and only LoadSettings checks it. SaveSettings writes whatever the store holds, even while a bulk read or restore is halfway through. That can produce a backup that matches neither the old state nor the receiver. The real condition is "nothing is using the store right now", and that condition blocks both refilling and saving. So I'm renaming MayReplaceStore to StoreIsFree on the dialog and renaming the hook to `storeIsFree`. Inside FileCommands, a small const StoreIsFree treats a missing hook as free, and both Save and Load call it first. It would be possible to keep the old name and add a second hook, but one predicate with an honest name is clearer.

In the same header I'm adding an OnTabChanged slot, wired to the tab widget's `currentChanged`, and a static TakesTabFocus helper that decides which widget on a page should get focus. I'm also moving the port combo from `currentIndexChanged` to `activated`. Because typed text that matches an item also fires `activated`, OnPortChanged has to tell that case apart, and an `m_portTextCommitting` flag guards it. Tests should check that Save is refused during a bulk read, that Save and Load behave the same when no hook is set, and that changing the port in code does not trigger OnPortChanged.